The form designer cannot yet be worked with the mouse beyond right-click menus. Components on the form cannot be selected, rubber-banded, moved, resized or placed by left-dragging. The selection frame only ever outlines the first selected control, even when several are selected. There is also no undo: Ctrl+Z and Ctrl+Y do nothing. The designer should support direct manipulation on the form, with every selected control framed. It should offer undo and redo from both the palette window and the form. Opening or showing a form should not leave an undoable step behind.

Right now HookDesigner wires the property view, the context menu, change notification, key-down and close handling into the designer. Nothing handles mouse messages on the designed form other than the right-click path. Sync takes only the front of the selection, dynamic_casts it to TControl, and hands that single control (or null) to FFrame.Show. A multi-selection therefore shows as one frame. KeyDown handles Escape for the palette and the Ctrl shortcuts N, O and S. Any other key falls to the default branch and returns.

I want left-button work (select, band, move, size, place) to live in its own object rather than inside the window. So I create a TDesignDrag in HookDesigner from the designer and the frame, and route the designer's OnMouse and OnKeyPreview to it. UnhookDesigner has to clear those two callbacks before resetting FDrag. Otherwise the designer could call into a destroyed object. The header gains the member, an include and a Drag() accessor for tests. For the frame, Sync collects every selected item that is a TControl into a vector and passes that. This relies on TSelectionFrame::Show accepting a list, which still needs checking alongside the frame's own changes.

For undo, I add 'Z' and 'Y' to the Ctrl switch, calling FDesigner->Undo and Redo. KeyDown now needs its sender. The property view's edit fields have their own Ctrl+Z, so I act only when the sender is FPaletteForm. Keys on the designed form presumably reach the designer through its own key path. I also skip undo while FDrag's mode is not Idle, because undoing mid-drag would pull state out from under the gesture. In those cases I return early so the key is not consumed. That return also means the form's own handler is the one to hear Ctrl+Z there. I still need to confirm the designer's key-down path forwards Ctrl+Z and Ctrl+Y to Undo and Redo.

ShowDesignedForm ends with ShowForm and AcceptFormBounds. Both change the form's position and caption, and with history recording enabled they would register as the first undoable step. So after AcceptFormBounds I call ResetHistory, so that a freshly shown form starts with nothing to undo.

Tests should cover several things. Ctrl+Z from the palette window undoes a move and Ctrl+Y redoes it. The same keys from the property form do nothing at the designer level. They are ignored while a drag is in progress. A newly opened form has an empty history. The frame outlines every selected control. Unhooking leaves no dangling mouse callback.